The rule for choosing the start drive (the deepest mapped directory that holds the working directory, with the first letter winning among equals) is written out twice. The program's start-up code and the DOS view's host-to-DOS path translation each have a copy. It should live in one place, so the two cannot drift apart and pick different drives for the same path.

In openHostDos I walk all 26 roots of the drive map. I keep the index of the longest non-empty root that holds the canonical working directory, and a strictly-greater size test keeps the first letter among equals. Then I turn that index into a letter for startIn. The DOS view's source has the same loop in its anonymous namespace as deepestDriveHolding, which returns a letter or 0, and dosPathOf uses it. Two copies of one rule are a risk: if one changes, the start drive and later path translations could disagree.

I'll move deepestDriveHolding into the dos namespace beside holdsPath and declare it in that header with its comment. Then the view calls dos::deepestDriveHolding, and openHostDos calls it too. In openHostDos, 0 means "outside every drive", and driveIndex turns the letter back into the index for componentsBelow. The behaviour should be the same, so a test should pin down nested roots (the deeper one wins), equal roots (the earlier letter wins), root-ending-in-slash roots, and a working directory outside every drive producing the existing error.